The viewer's image rendering always runs on every core, even when the user has asked the key to run on fewer threads, so a tuning session can swamp the machine during redraws. It should use the same thread count as the key. The page also needs its sRGB colours (a colour chooser's value, a swatch) converted to and from the key's linear values, and that conversion should live in one place on the server rather than in the page.

Right now renderView hands 0 to parallelRows. Its comment says that means all cores, "as the key", but the key is not always on all cores. Since the user can limit the key's threads, the redraw should follow the same setting. I'll give renderView a threads argument and pass it straight to parallelRows, where 0 still means every core. Then every caller has to pass the session's thread setting, which probably comes from the tune options. Those call sites need checking. The header comment should explain the new argument, and the View enum moves out of this header into the TuneSession header.

For colour, I'll expose srgbByte as a wrapper over the existing srgb() encoder, so the page's sRGB bytes match what the images use. The server's colour-chooser parsing will use linearFromSrgbByte. That is the standard piecewise curve with its 0.04045 threshold, computed in double on each call with no table, because only a few colours pass through it. A test should check that 0 and 255 map to 0 and 1, that a value on each side of the threshold converts correctly, and that encoding then decoding returns every byte unchanged.